In the print preview's page view, pressing Enter in the "to" page box moves focus away from the box, but Page Down afterwards does not scroll the paper. Focus should land on the scrollable paper so the keyboard pages through it. The same should happen when switching views while the viewer is focused.

Right now boxKey sends focus to a local "viewer", which is rtfView in whole-document mode and m_stack otherwise. Form_Activate uses the same choice. But m_stack is the QStackedWidget, not the QScrollArea inside it that holds shpPage. So the paging keys reach a widget that does not scroll. Toggling GROUP is a second gap: if the old viewer had focus, focus stays on a widget that is now hidden, so the keys stop working.

I'll keep the scroll area as a member, m_pageScroll, and add a viewer() helper that returns rtfView or m_pageScroll. boxKey and Form_Activate will both use it, so they cannot drift apart. In the GROUP handler, I'll check whether the viewer had focus before toggling, and if it did, focus the new viewer afterwards. I won't steal focus when the user is elsewhere. The test should press Return in txtPage[1] and check that the focus widget is a QScrollArea. Then it should press Page Down and check that the vertical scroll bar value is above 0.